`orvane --check` says nothing about two common log-in mistakes. First, an Exec= line copied from a desktop entry: its field codes such as %U reach the program as literal words, and its doubled-backslash escapes split the words differently in a list. Second, how the list itself starts at log-in: started two ways, or a listed program that also has its own autostart entry, means things start twice. The check should name these, say how the list is started at log-in, and carry that in the JSON summary as `starts_at_login`.

Today `ListCheck::LineProblems` flags control characters in a command and a command beginning with #. A pasted Exec= line passes clean. `ListCheck::Make` builds the report from the list alone and never looks at the log-in. The JSON summary ends at `"settle"`. The knowledge of which startup entries run orvane on a given list exists only inside `Adoption::Plan`: `OrvaneArguments` sits in that file's anonymous namespace, and a local `starts_list` lambda compares the first field of the arguments against the list's absolute path.

For the desktop-entry check, I test each found word for being exactly two characters: % followed by one of f, F, u, U, i, c or k. Each such word gets its own problem naming its word number, so a line with two codes reports both. The escape check matters only where paths are quoted the posix-shell way. There I look in the command for a doubled backslash before ", $ or `, and stop after the first hit, because one note per line is enough. Matching whole words for field codes, not substrings, keeps something like `100%U` or a printf format from being flagged.

For the log-in, I want check and adopt to agree on what "starts this list" means. So I make `OrvaneArguments` public and pull the matching rule out of `Adoption::Plan` into `WaysItStarts`, which takes the entries, the other starts (systemd units and the like) and the list files. Writing a second matcher in the check would let the two drift apart. An entry counts only when it runs orvane, is not switched off, and its first field resolves to the same absolute path. `Adoption::Plan` then calls the shared function.

`CheckLogIn` reads the entries. If some could not be read, it stores a note and stops rather than reporting half a picture. Otherwise it records the ways in `report.starts_at_login`, and more than one way becomes a problem on the list file. It then walks the entries that are on, have a command, and do not run orvane. If one resolves to the same program as a program line, that line gets a "starts twice" problem pointing at `--adopt`. An entry that matches no line is only worth mentioning when the list is already adopted, meaning its manifest exists and reads. A list not adopted may quite reasonably have other programs beside it. Entries with trouble are left out of that note.

Rendering needs a "Started at log-in by …" line in the text summary, falling back to the unread note. The JSON summary needs a `starts_at_login` array, which breaks the existing `AsJsonLines` expectation, so it must now end with an empty array.

The tests should pin down three things. In a pasted list, %U and %k are named with their word positions, and the doubled-backslash quote is named with its replacement. In a log-in setup, a desktop entry running orvane on the list plus a systemd unit gives the "Started at log-in by" line and the "2 ways" problem. The mail entry gets the twice-start problem on line 2 with the adopt hint, and chat.desktop is not mentioned until a manifest is written, after which it appears as starting beside the list.